The simulated-session test mutates the process environment by hand. It clears some of the simulator variables, sets the report interval to zero, and never puts any of it back. It also hard-codes the meter's USB vendor and product IDs. Tests should leave the environment as they found it and share one definition of the instrument IDs, so they cannot drift apart.

Right now initTestCase in TestSimSession calls qunsetenv on IRMETER_SIM_STREAM, IRMETER_SIM_LOOP and IRMETER_SIM_UNPLUG_AFTER_MS. It qputenvs IRMETER_SIM_REPORT_MS to "0" and then opens the device with the literal 0x1A86/0xE429. Nothing restores those variables afterward. The clearing also misses IRMETER_SIM_DEVICES and IRMETER_SIM_OPEN_FAIL, so a stray value set outside the test could still leak in. The other simulator tests are moving to a shared SimSession helper under support/, which clears the simulator variables and restores them. The IDs are moving to instrument::VendorId and instrument::ProductId.

I make SimSession a member, m_sim, so it lives for the whole test object rather than one test function. initTestCase then only calls m_sim.setReportMs(0), and the environment comes back when the object is destroyed. hid_open takes the instrument constants. I rely on SimSession clearing every simulator variable on construction, as the TestSimHid environment test checks. That test also pins down that variables come back as they were, including set-but-empty versus unset. This file needs only its two new includes.